The add-favourite dialog tells the chrome when it opens ("shown") and closes ("closed"), but never when it actually gains keyboard focus. The chrome, and tests driving it, need to know when the dialog holds the keyboard before sending keystrokes. It should report that moment as well.

Today CGtkAddFavoriteDialog builds the GTK dialog and calls browser::FocusWhenShown on it. It shows and presents the window, then sends CTabManager::NotifyData("AddFavoriteDialog", "shown"). It also sends "closed" when it goes away. Presenting a window does not mean it has the keyboard yet, because the window manager grants focus later. Anything that types into the dialog right after "shown" can therefore race. I want a third notification, "focused", sent from the dialog's focus-in-event. The handler returns FALSE so GTK's default focus handling still runs.

CWindow's focus-in and focus-out handlers are moving into CWidget::EmitFocusChanges, but that emits through a CWidget signal sink. This dialog is a raw GtkWidget rather than a CWidget, so I connect directly and report through NotifyData, the same path as "shown". Focus-in can fire more than once if the user switches away and back. Each time sends "focused", which matches its meaning of "has the keyboard now". The header comment listing the notifications needs "focused" added. A test should open the dialog, wait for "focused", and only then type into it.